The main window class carries a lot of accessors nobody calls, such as ones for the text table, backup file, disk run, restore run, several pages, the changed marker, the agent status timer and the two dialogs. It also builds a help dialog on every start that nothing ever uses. The same kind of leftover sits in the splash dialog, whose version label getter is unused. This dead surface makes the class harder to read and pulls in needless dependencies. I want it trimmed to what is really used, with no change in behaviour, including how help opens.

Today MainWindow exposes getters for almost every member: textTable, backupFile, diskRun, restoreRun, ftpRestorePage, immediateBackupPage, immediateRestorePage, notesPage, changedMarker, agentStatusTimer, selectFilesDialog and helpDialog. The constructor also creates a HelpDialog right after SelectFilesDialog and stores it in help_. The only place that dialog could be reached is helpDialog(). Help requests from the select-files dialog go through openHelp(false) instead, so the eagerly built HelpDialog is probably just an object created and never shown. That costs startup work and forces the source file to include HelpDialog.h for nothing.

My plan is to delete the getters that have no callers, together with the help_ member, its construction and the forward declaration and include of HelpDialog. The underlying members stay: texts_, backupFile_, diskRun_, restoreRun_, the page pointers, changedMarker_, agentStatusTimer_ and selectFiles_ are still used internally. selectFiles_, for example, is wired to openHelp and handed to DiskRestoreController in the constructor. So I am narrowing the interface, not the state. I considered keeping help_ and making openHelp use it, but that would be a behaviour change in how help opens, and this work is meant to be pure cleanup. Whatever openHelp does today should keep doing it. I still need a look at openHelp itself to be sure it never touched help_. In SplashDialog the same reasoning applies to versionLabel(). The version_ member stays, and only the unused getter goes.

The risk is a caller I have overlooked. Before removing each accessor I grep the whole project, including tests, for its name. A stray use would only show up as a compile error, so the build is the main check. I also keep the getters that are still in use, such as runControl, batchRunner, diskJobs, diskRestore, the disk pages, detailsPanel, progressPanel, trayIcon, statusPane, the three remaining timers and action(), so no live code loses access. If a test reached into one of the removed getters, I point it at the public behaviour instead, rather than keeping the getter for its sake.

Testing is mostly about showing nothing changed. The project must build cleanly. The help request from the select-files dialog must still open help. Startup must still wire DiskRestoreController and the diskArchivesUpdated refresh. The splash and information dialogs must still show their version text.